The CPU compositor pixel test file does not match the project's formatter output, so running the formatter over it produces noise and a format check would flag it. The include block is out of order: the png_encode header comes before the gpu surface header. Several statements are wrapped differently from what the formatter produces, including a helper signature, a one-line loop in the image comparison, a long expectation message and an image initializer list. The file should come out of the formatter unchanged, with no change to test behaviour, so later edits diff cleanly.

The file is a test suite comparing the CPU layer renderer against the GL compositor. It has a small cpuRender helper that builds a CpuLayerRenderer and reads back an image, and a compare function that walks rows and channels and records the number of pixels over a tolerance and the largest difference. The logic is fine. The problem is purely layout. The includes are not sorted, since "platform/graphics/png_encode.h" sits before "platform/gpu/surface.h". Line wrapping is also out of step with the configured column limit and style.

The right fix is to apply what the formatter wants and nothing more. The cpuRender signature fits on one line under the project's limit, so it should be joined. In compare, the innermost channel loop currently puts its body on the same line as the for. It should get its body on the next line instead. The EXPECT_LE streaming message in FramesEqualTheGLCompositorsWithinTwoCodes should break after the macro call, with the continuation streaming off a new indented line. The makeImage call in EachFeatureMatchesTheGLCompositor should break after its leading arguments, so the brace list aligns under the opening parenthesis. I won't hand-tune anything against the tool, because a manual style that differs would just be reverted by the next formatting pass.

I need to be careful that no tokens change. The streamed message must stay identical, including the seed and the parenthesised count. The pixel list passed to makeImage must keep all twelve entries in order, including the partially transparent cyan and magenta. The default argument of cpuRender stays ColorSpace::sRGB(), and the tolerance comparison in compare stays strictly greater than. Reordering the includes could in principle matter if one header relied on another being included first. It probably doesn't here, since each header should be self-contained, but the build will confirm it.

No new test is warranted. The check is that the suite builds and both pixel tests behave exactly as before. Running the formatter again on the file should then produce no changes.